When a project is copied and its XIB/storyboard accessibility identifiers are rewritten, the copy is built straight in its final place. A run that fails or is interrupted midway leaves a half-changed tree there and the earlier good copy is gone. The earlier copy should stay until the new one is complete.

Today `copyAndModifyProject` takes a `files::Folder` from `fileManager.copy`, finds the IB files in it, runs `modifyAccessibilityId` over them and returns `copy.path()`. The files are changed where they will stay, so anything that stops the pass partway leaves a mix of changed and unchanged files. I want `copy` to return an object that builds the tree in a staging folder beside its final place. This function then works on `workFolder()` and calls `commit()` once every file has been through the pass, even if some changes reported errors, because those are already logged. I prefer this to cleaning up a half-done folder after a failure: nothing half-done ever reaches the final place, and an exception before `commit()` drops the staged tree without touching the earlier copy. When the project is changed in place, there is no staging and `commit()` probably does nothing; I still need to check that.

Messages from `modifyAccessibilityId` would otherwise name staging paths, so I pass a callback that maps each work path through `shownPath` to the name it will have once committed. `modifyAccessibilityId` needs a matching signature. `commit()` can throw `failedToCopyProject` or `Interrupted`, and callers should let those propagate. Tests should check four things. An exception thrown before commit leaves the earlier copy untouched. A committed copy carries the mark file. Logged paths point at the final place, not the staging folder. A modification error still ends in a committed copy and an Error log line.